A name search over a phone folder tree has to read each folder and find which entries match a name pattern, and which subfolders to walk into next. Today the only ways to do that are the general listing and per-name lookups. The file system interface should offer a one-pass search of an open folder that can be stopped partway, plus a way to get an open folder's own identity. Matches should carry the same attribute bits a listing shows. Folders with huge numbers of entries should stay cheap to search.

Right now the `FileSystem` interface gives me `list` over an `OpenFolder`, `lookUp` by path, and `identityChain`. A search would have to do all of this itself: list, look up every name, and work out which entries are folders to descend into. I'm adding a virtual `searchFolder` with a default built on what already exists. It runs `list` without sizes and checks `stop` before each entry. For each name the `NamePattern` matches, it calls `lookUp` on the joined path, clears size and times, and hands the result to `matched`. It ends early if `matched` returns false. Any entry whose `kind` is `DirEntry::Folder` goes to `subfolder`, after `matched` has seen it if it matched. A stop or a refusal still returns the listing's error, which is normally None.

A subclass can override this to read display attributes straight from the listing, and the Linux one probably will, through a shared `displayAttributes` helper. I'm also adding `identityOf`, which returns the front of `identityChain` and gives PathNotFound when the chain is empty. The test double needs both overrides, plus a gate that holds a search after its first find until `stop` is raised. Tests should check that stopping ends the search cleanly with None and that links are never passed to `subfolder`.